The simulator hardcodes the plugin's file names in several places. It uses "tarnuplugin.set" for the shipped settings page, and the runner reports "WinsLossesStats.txt" by a literal name. The page path also comes from the data folder object. If the plugin's names change, the simulator quietly looks in the wrong place. I want one shared definition of the plugin's file names to drive the CLI defaults, the page seeding and edits, and the stats reporting. That keeps them consistent with the plugin.

Right now the runner asks the data folder for the settings page location through data_->pagePath(). It uses that for copying the shipped page on startup and for the Page and NoPage verbs. The CLI separately hardcodes "tarnuplugin.set" as the shipped page name and calls sim::pluginFileName() for the plugin. In interactive mode, printNews reads "WinsLossesStats.txt" and prints that literal as its label. So the knowledge of what the plugin calls its files lives in three places that could drift apart. I'll have the runner, the CLI and the stats reporting all read these names from the shared plugin header, through pluginFile(), settingsPage() and statsFile().

In the runner I'll add a private pagePath() that joins data_->path() with settingsPage(). settingsPage() is then probably a path relative to the data folder, maybe with a subdirectory. That is why create_directories on the parent still matters, and why the CLI takes only its filename() for the copy that ships beside the program. Keeping a runner-local helper beats adding more data-folder methods, because the data folder shouldn't know plugin specifics. Whether data_->pagePath() can go away after this still needs a check. The stats label and the file read should both use statsFile(), so the output can't name a different file from the one read. A test should check three things: a fresh data folder gets seeded from the shipped page at the settings-page location, Page and NoPage write and remove that same file, and interactive output labels the stats with the shared name.